The code that reads search inputs from the main window finds every control by its legacy string name ("chkLow", "optScrew", "screwpitchI", "txtPrecM" and so on) each time it runs. A typo or a renamed control only shows up at run time, and the cryptic names hide what each field means. The inputs should be read from controls that were resolved once and carry meaningful names, such as leadscrew pitch, ratio or tolerance, so that the reading code and its tests show plainly which value comes from where.

Today ReadIncludeOptions and ReadRemainingInputs take a forms::Form and look up each control on every call. The two helpers FieldValue and Selected call window.Find with names like "prevL", "Option1" or "txtPrecI" and dereference the result without any check. Each field's meaning lives only in the call site, and the choice between metric and imperial fields is a choice between two string literals. The mapping from legacy names to meanings is repeated here, in the tab-order code and in the tests.

Because the layout code already locates its controls, I want it to resolve them a single time into a struct. Its inputs part, InputControls, holds references for single controls and two-element arrays of pointers for the option pairs. Then these functions take const InputControls& and read fields directly. FieldValue shrinks to taking a forms::Control and calling calc::NumVal on its Text(). The helper Selected disappears, because leadscrewUnit[1]->OptionValue() and requestUnit[0]->OptionValue() are already clear. I considered keeping the Form parameter and only renaming the strings into constants, but that still does a lookup on each call and leaves the dereference unchecked. Resolving once in FindMainControls lets a missing control fail at build time of the window, not halfway through reading inputs.

The behaviour must stay exactly the same. The imperial leadscrew flag is option index 1 of the leadscrew pair. requestTpi is the negation of option index 0 of the request pair. The tolerance field still depends on requestTpi, and the ratios still go through RoundToLongClamped. The include include now uses forms/Control.h, since Form is no longer used here.

Callers have to pass the inputs part of the struct that BuildMainLayout will now return. The header declaring these functions needs InputControls. The tests should read through Inputs() and Controls() and stop using string lookups. A test should pin down that each unit selection routes to the right field. For example, with imperial leadscrew selected the value comes from the TPI box, and with metric request selected the tolerance comes from the mm box. The defaults read back should also be unchanged.